Today a write to the transceiver ends with "Cloning completed." and nothing confirms that the radio really holds what was sent. Nothing is kept of past reads and writes either, so a bad write or a lost file cannot be undone from inside the program. I want every write read back and compared, with the status saying whether it was verified. I want each read and write kept as a backup, and a Backups window that lists them newest first, shows the kind and channel name, and opens one as a new, unsaved document. The transfers of a session should also be traced.

The application-level tests drive the whole program against nqz30sim. ReadEditChannelTwoAndWriteBack reads the radio, edits channel two and writes it back. The last status it expects is " Cloning completed." With read-back after a write now on by default, a successful write ends with " Cloning completed. Verified.", so I change that expectation. The rest of the test stays as it is: it still checks what the simulated radio holds afterwards. The lower-level doc tests already cover the other outcomes: a byte that differs, a timeout during read-back, and verification turned off. At this level I only confirm that the default path reaches the user with the new wording.

The backups need a scenario of their own that goes through the real menu commands and the real dialog. I start the simulator on variant 5 with a fresh image file named for this test. I then point the clone I/O manager's backup folder at a QTemporaryDir. Otherwise a test run would write into the user's real backup folder, and the listing would pick up old entries and lose its order. The test then triggers a read, then a write, and then opens the Backups command.

The write puts up its own modal questions: the "Write to transceiver" confirmation and the success message. The modal handler answers anything that is not the backups dialog with OK. When the backups dialog appears, the handler reads its tree and records, for each row, the kind and name columns, columns 1 and 2. It also records whether sorting is enabled on column 0, the date, in descending order. Then it selects the second row and clicks Open. Reaching into the dialog this way means it has to expose its tree and its Open button. That is a small accessor cost, and it beats guessing at child widgets by object name.

Because the list is newest first, the rows should be the write and then the read, both named "PMR 16CH", and the second row is the read. The trace is worth checking at the same time. The app keeps recent trace lines in memory, so I count the " ----- read on " and " ----- write on " headers. I expect two reads, because the read-back after the write is itself a read, and one write. That pins down that verification really talks to the radio again and is not just comparing data in memory.

Before opening the backup I clear the modified flag, because otherwise a save prompt would step in ahead of the dialog. After the open, the document should have an empty path, be marked modified, and show a title starting with "Untitled*". To prove that the opened image really is the read backup, I list the temporary folder with CBackupStore. I assert that there are exactly two entries and load the second into a separate CZ30Doc. I turn off remembering the variant on that copy so that loading it does not touch settings. Its image bytes must equal the open document's.

The includes this file needs grow to match: the backups dialog, the clone I/O manager, the clone trace, and QHeaderView, QTemporaryDir and QTreeWidget. At the end I clear the modified flag again so that teardown does not stop on an unsaved-changes prompt. If the simulator binary is missing, the test is skipped, the same as the others.